When a response carries bytes after its SOAP envelope, the decoder reports the CR LF that the sender puts between the envelope and those bytes as part of the attachment. A caller therefore gets "\r\n<x>BIN" (8 bytes) instead of "<x>BIN", and a fault with trailing data gets "\r\nDATA" instead of "DATA". The attachment should hold only the payload, without that separator, for both successful responses and faults carried under a non-200 status. Callers then no longer have to strip it themselves. Other bytes that follow the envelope directly must still be kept whole.

The expectations in DecodesResponsesAndRefusesHostileMessages state what the decoder does now. Anything after the closing envelope that is not blanks alone becomes the attachment byte for byte, and that includes the leading separator. So a 200 response followed by "\r\n<x>BIN" is reported as attachment=8:\r\n<x>BIN. A 400 fault followed by "\r\nDATA" is reported as attachment=6:\r\nDATA. The separator belongs to the framing a sender uses, not to the payload, so the attachment and its length should start after it: 6:<x>BIN and 4:DATA.

I will drop one CR LF that sits directly after the envelope, and nothing more. It would be tempting to trim all leading whitespace, in the same way that blanks alone are already not counted as an attachment. But an attachment can be binary and can rightly begin with whitespace or further line breaks, and trimming them would corrupt it. Bytes that follow the envelope without a separator must stay untouched. The "<!--x-->" case, which remains attachment=8:<!--x-->, pins that down. The case where only blanks such as " \r\n" follow the envelope must still yield no attachment. The code that splits off the attachment, which is probably shared by the fault path and the success path, has to change so that both paths behave the same. The reported length has to be taken after the separator is removed, not before.

The test should fix both the stripped bytes and the shorter lengths in the fault case and the success case, and also keep the unseparated comment case as it is. I am also updating the comment above these cases, so that it says the sender's CR LF is not part of the attachment. How a lone LF or a lone CR should be handled is still open. It probably deserves its own case once I look at what senders actually emit.